The app-level test fixture can only drive the program against the test server's shared account. When the suite runs with VT_TEST_PER_USER=1, app tests cannot exercise per-user mode, where each Users row is its own server account reached over TLS. Tests need a way to switch a fixture's database into that mode, create accounts for users added later, build matching connection values, and have the database and its accounts cleaned up after each test.

Today AppFixture's TearDown only resets the app scope, clears the program-folder override and restores the working directory. Tests that need connection values build them by hand from testServer(), always with the shared user and password; the editing test does this inline in aliceLogsIn. Nothing in the fixture knows about per-user mode, so these tests can't run against it. I'll add movePerUserIfAsked(db). It returns false unless perUserTests() is on. Otherwise it calls movePerUser on the database, remembers the name in m_perUserDb, and rewrites defaults.cfg with perUserDefaultsLine so startApp picks up the per-user switch. That is why it has to be called after the fixture's rows are inserted and before startApp. The accounts come from the existing Users rows, so later rows need perUserAccount, which is a no-op in shared mode.

For cleanup, TearDown drops the database, its "_store" companion and the "veltrana_user_" prefixed name, but only if a move happened, and then clears the name so nothing is dropped twice. I'm building the same three-name triple in perUserAccount rather than keeping the struct movePerUser returns. connectionValues(db) centralises what tests build by hand today, setting perUser and the CA file when needed. Tests should still pass in both modes. The ones that rely on shared-account behaviour, such as stored password hashes or writing under another user's name, skip those checks in per-user mode or branch on perUser().